Pictures still owed after a card swap, or carried over from an earlier run, are tied only to their handle or file name. On another card they can be mistaken for whatever picture sits under that handle or name. The card is looked at only after a reconnect within this run's session. A picture can also be asked for twice: once when a look claims and downloads it before the earlier run's list is taken up, and again when two fetches overlap in one connection. Each owed picture should be fetched only from the card that holds it, the card should be looked at on every connection, and no picture should be downloaded twice.

Today an owed picture is identified by its handle or name plus what `owedIdentityOf` derives from its record. `recordsOwed` hands back bare `PtpObjectInfoStruct`s. `fetchPendingObjects` checks only that the handle or name still holds the same object, by `objCacheSameObject`. That check is the last line of defence against a swapped card. It also costs a read of a handle that may belong to a different card entirely. `eventGateOpened` runs `lookSinceSessionBegan` only when `runSessionBeganEarlierLocked` says this run's session with the body began on an earlier connection. So a fresh connection, or a body first met this run, gets no look at its card. The card ledger now knows which card is in the body (`mCardInBody`, once `cardKnownNowLocked()`), so the owed list can carry that knowledge.

I give `OwedIdentity` a card value and make the pending record carry `card`. `owedIdentityOfPending` writes it into the log through `putOwed`, `parkOwedLocked`, `rewriteWantedLogLocked` and `identifyOwedLocked`. `recordsOwed` returns the record together with its card, 0 when unknown. `takeUpEarlierWanted` copies that card into the pending entry and into `waitForCardLocked`. Waiting pictures read back from disk keep their card too. In `wantImageLocked` a picture read in this connection takes the current card once the ledger knows it, and is noted as joined in the ledger.

In the fetch, a picture with a known card is handled three ways. If the ledger does not yet know the card this connection, I clear its connection stamp so the look can ask again. I do not guess. If the body holds a different card, the picture goes straight to waiting for its card with no read. Only on its own card does it go on to the existing same-object check. Card 0 keeps the old path, so older log lines still work.

For the double download I stamp `downloadAskedIn` with the connection when a fetch asks for a picture, and skip it if it is already stamped. `imageNotLanded` and `imageNotSaved` reset the stamp, because the download has ended and a later retry must be allowed. The other duplicate comes from a look claiming and downloading a picture that is still sitting in `mEarlierWanted`. When the later take-up runs, it asks for that picture again. `imageLanded` therefore also calls `landedEarlierOwedLocked`. That removes the matching handle or name from the earlier list, but only when `CardLedger::samePicture` confirms it is the same picture, because another card's picture may share the key. It then drops the log line, or rewrites the log when the removal fails or the log wants a rewrite. I read the camera serial before taking the lock.

`eventGateOpened` now starts `lookAtCardOnceShown` once per connection, guarded by `mResumeLookIn` as before. `eventGateOpening` and its held-announcements switch go away, since the look no longer depends on the run session. `objectShown` no longer returns early when nothing is pending. A shown picture still feeds `learnOwedMarks`, and now `learnJoinedIdentities`, so the ledger learns the card from it.

Tests should cover four cases. An owed picture of card A is not read while card B is in the body, and it moves to waiting. A picture whose card is unknown is deferred until the look reports the card, then fetched. A picture landed by a look before take-up is neither requested again nor left in the log. Two overlapping fetches in one connection issue a single download, and a failed download can be asked for again.